The HEC-RAS geometry reader is fragile on damaged or unusual models, and its errors are hard to act on.

A field that cannot be read is reported without the file, line or river station. Counts read from the file are used without being checked. A file cut short inside Manning values or a deck is not caught. A plan or geometry extension that leaves the model folder is reported as "can not find". A refused model can leave its file open. Files with many reaches or very long lines are slow.

Each of these should be refused or read correctly, with a message that names where the problem is.

The reader already refuses some bad input, but unevenly. A plan or geometry extension that climbs out of the project's folder is rejected, but with "Can not find the current plan file" or "Can not find the geometry file". That message suggests a missing file, not one that is refused. A field like '     1x0' raises "is not a valid floating point value" with nothing else, and the scan's "Can not assign a double from ABC" is just as bare. On a large model the user cannot find the record. The only truncation check is the cross-section points count ("holds 3 of its 5 points"). Manning regions and deck chords that run off the end of the file, and counts that are negative or absurdly large, are probably looped over or multiplied as they are.

For location, each record error should be prefixed with the geometry file, the line number, and the river station when one is known. A scan-level error before any station gets only the file and line. That means the line cursor has to keep a position even for the empty line it hands back at the end of the text, so an error there can still point somewhere. For folder containment I want one message, "<path> is outside the model folder". It should cover forward-slash and backslash parent steps and absolute-looking extensions. I will check the resolved target rather than the spelled path, so a file in the folder that links elsewhere is refused, while a relative link to a sibling in the folder is still followed. Comparing only the text of the extension would miss the link case, so the text check alone is not enough.

Counts get checked before use. A negative count is refused with its value. A count whose lines cannot fit in the rest of the record is refused as "ends before its N ...". That check looks ahead by counting lines, capped at N, and keeps the arithmetic in 64 bits: 715827883 Manning regions times three fields does not fit in an int. I would rather check the remaining lines up front than allocate and fill as I go, because a count of 2147483647 must fail at once, not after growing a vector. Truncated Manning values report how many whole regions were read. Truncated deck chords report which block ran short. A whole last line without its line end still counts, including one ended by a lone CR, since the file may have been cut between CR and LF.

Separately, the import side should refuse a section or deck with more points than a grid takes (MaxGridRows). It should name the river station and both counts before building any text for the points.

There are also three resource concerns. The geometry file is opened with fopen, and an error raised mid-scan probably skips the close. The desktop program may try many models, so the handle should be owned and closed however the scan exits. Reach names are probably compared against every reach seen so far, so I will look them up in a hash set instead. Long lines read in chunks seem to be searched again from the start at each piece. The scan should carry on from where it stopped.

Tests should pin down the exact new messages, with the file, line and station. They should cover each count case: negative, INT_MIN, huge, and too few lines for the block. They should cover truncation inside points, inside a number, inside Manning values and inside a deck, plus whole last lines with no end or a lone CR. For paths: each kind of parent escape, an outward link refused, an inward link followed. Also: no descriptor growth under /proc/self/fd after repeated refusals, 40000 reaches with a repeated name resolving to the same reach, and a 40 MiB line between records.